The helper that adds a command's notes to its status sentence ("Loaded 2 items into List 2 (missing.txt: not found)") is private to the main window. Other parts of the app should be able to produce the same wording, so the phrasing must live in one shared place.

Today `withNotes` sits in the anonymous namespace of MainWindow's source file. It turns each note from `std::string` into a QString. If there are none, it returns the sentence untouched. Otherwise it appends " (" with the notes joined by "; " and a closing parenthesis. Nothing outside that file can reach it. I am moving it into the sentence-building module next to `commandSentence` and `undoSentence`, with the body unchanged, and declaring it in the header. That header then needs `<string>` and `<vector>`. The alternative is copying the function wherever it is needed, which risks the two copies drifting apart. The main window's other file-local helpers, `barFont` and `partSeparator`, are going to `ui/BarLook.h` as part of the same cleanup. `worthSaying` stays where it is.

MainWindow's call sites should keep compiling through the header, but I still need to check that the name lookup works now that the function is in the `Quorvane` namespace. A test should pin three things. An empty notes vector returns the sentence exactly. One note gives "sentence (note)". Several notes are joined by "; " inside a single pair of parentheses. Non-ASCII notes should also survive the `fromStdString` conversion.